In windows placed by our UI kit, pressing Enter does not reliably press the button that has the keyboard focus. In a chooser whose default button is SELECT, a user who tabs to CANCEL and presses Enter should get CANCEL. A window with no default button should likewise press whichever button is focused. Keyboard-only users depend on Enter doing what the focus shows, and selecting something when they asked to cancel is a real mistake. Enter should press the focused button in every one of these cases.

Windows in this kit are positioned with brix::ui::centreOver and shown with brix::ui::runModal. Their buttons are often set non-autoDefault, and one of them, such as a chooser's SELECT, may be made the default. With Qt's usual handling, QDialog sends Enter to the default button, or to an autoDefault button that has focus. So a focused non-autoDefault CANCEL next to a default SELECT loses Enter to SELECT. With no default at all, Enter on a focused non-autoDefault button probably does nothing. I think the fix belongs in the kit's handling of windows it places or runs. When the focus widget is a QPushButton and the key is Return or Enter, the kit should click that button itself, and only fall back to the default button when focus is somewhere else. I prefer this over making every button autoDefault in each dialog. That approach would have to be repeated at every call site, and autoDefault also changes which button looks like the default as focus moves.

The test needs all four combinations: default present or absent, with SELECT or CANCEL focused. It records which clicked handler runs and checks that the name matches the focused button. The dialog runs through runModal like a real caller. A zero-delay timer waits for the window to become active, puts focus on the chosen button with a tab reason, and sends Return to it. If the dialog is still open after that, the timer closes it with done(-1), so a failure where no button is pressed reports "none" and does not hang. A focused SELECT that is also the default must keep working, because that case guards against the fix firing the button twice or breaking the ordinary path. I still need to check whether other kit windows rely on the old behaviour, where Enter went to the default button while focus sat on a different button.